The text info plugin keeps the counts it has worked out for a file while it stays loaded, but our tests only cover a file rewritten between separate inspection runs. Nothing checks that a file rewritten while the plugin is still loaded gets read again. The two subtle cases are a rewrite where only the size changes and one where only the last-write time changes. If either one goes unnoticed, users see stale line counts for a file they just edited. I want a test that catches this for both cases.

The existing test AFileRewrittenBetweenRunsIsReadAgain goes through Inspect, and each run probably loads the plugin afresh. That means it never exercises whatever the plugin remembers within one load. To reach that memory I have to hold the plugin myself. I load it with LoadLibraryA on TextInfoPath() and keep it in an fw::Module so it stays loaded for the whole test. I look up ContentGetValue and cast it to wdx::ContentGetValueFn. Then I ask twice for field 0, the line count, once before the rewrite and once after. The call must return wdx::kNumeric32, and I copy the int32 out of the buffer. The function takes a non-const char*, so I pass &file[0] of a std::string.

The cached counts are probably tied to some identity of the file, likely its size and write time. A check that looks at only one of them would miss a rewrite that changes only the other. So the test needs two cases, each leaving exactly one of the two unchanged. In the size-only case "one\n" becomes "one\ntwo\nthree\n". In the time-only case "one\n" becomes "a\nb\n", which has the same length but a different line count, so a stale answer stays visible. I drive both from a small table under SCOPED_TRACE and reuse one TempDir file name, so the second case rewrites a path the plugin has already seen.

The tricky part is the time stamp. A quick rewrite may or may not change the write time, depending on timer resolution. Letting the clock decide would make each case test something uncertain. So after each rewrite I set the time explicitly. I read the first ftLastWriteTime with GetFileAttributesExA and add the case's shift: zero for the size-only case, or an hour in 100 ns units for the time-only case. I write it back through SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES. An hour is far above any file system's time granularity.

The test must not pass by accident when its setup fails. So before the second query I read the attributes again and assert two things. The time stamps must compare equal exactly when the shift is zero, and the low size words must be equal exactly when the contents have the same length. Only then do I expect the count to match the new text. I work out the expected counts with std::count of '\n', which gives 1 then 3 for the first case and 1 then 2 for the second.

Apart from the test itself, this file needs framework/Handles.h for fw::Module, inspect/PluginInterface.h for the wdx names, and <algorithm> for std::count. I also want the header comment to say that the cache is tested directly. If either case fails, the plugin's check for a changed file needs a look, and this test will then pin down that the check covers both size and time.